When the app ends while a text sits with the phone's daemon, a restart cannot tell whether the text went out. For phone attempts it falls back to an unknown result. That risks sending the text twice or leaving it stuck. The restart should settle such attempts from the phone's own record, never resend one that may have gone, and mark as not sent any attempt killed before it reached the daemon.

Right now a saved in-flight SentRecord does not say whether the text was ever handed to the daemon. The Messages-database check can only answer unknown for a device attempt. I want a handingOver mark on the record. A new AppStore::noteHandingOver finds the attempt in m_inFlight by sendKey and dayKey, sets the mark, and returns the background save future, so the sender waits for the mark to be saved before handing the text over. If no attempt is found, it returns false, and a cancelled save also yields false. settle() clears the mark on the settled record, so a retried attempt never inherits it.

The restart check lives elsewhere and needs the phone clock leeway. I am moving that constant from this file's anonymous namespace into the header as a public static member, AppStore::phoneClockLeewaySeconds. Tests should cover each case at restart. An unmarked attempt settles as not sent. A marked one found sent is never resent, and one found failed is recorded as failed and tried again. If the phone is unreachable or cannot tell, the attempt stays in flight with its claim held.